After a Disconnect, the port is reopened by a Connect, a "Connect Anyway?" answer or a baud change, and the instrument then shows as connected even though its incoming bytes reach nothing. A reopened port should hand the line's bytes to its device again.

Today TPort::open only queues the device's listener before the reader thread starts. A Disconnect, however, clears the port's data handler with setDataHandler(nullptr) before closing it. Nothing restores that handler on reopen, so the instrument looks connected while its bytes are dropped. I want to rename queueListener to attachDevice and have it also take the device's dataHandler() as the port's handler before it queues the listener. It has to run before startThread, so that no byte slips past the device. If there is no device, it does nothing, and if the device has no handler, it leaves the port's handler as it is. Both the com and file branches of open call it. reopenAt probably goes through open, but that still needs a check.

The test should clear the handler and close the port, then reopen it by each route, open and reopenAt. After each reopen it should check that dataHandler() is the device again and that bytes pass through.